The printer dialog "Datei Drucken" is meant to print the whole program to a real printer, so it should offer no page range, no selection, no current page and no printing to a file. Nothing checks this today, because the dialog is built and run inside the print call. I want a test that pins these settings down, so a later change cannot quietly bring those choices back.

Right now PrintFile::print builds a QPrintDialog on the stack. It sets the object name "dlgFile" and the title from kPrintDialogTitle, limits the options to PrintShowPageSize and PrintCollateCopies, and calls exec() at once. A test can't get at that dialog without it blocking modally. I could have the test find the dialog through the top-level widgets with a timer, but that is fragile. Instead I move the setup into a static PrintFile::printDialog(QPrinter&, QWidget*) that returns a std::unique_ptr<QPrintDialog>. print() then just calls exec() on it, and the unique_ptr keeps the lifetime clear. The header needs <memory> and a forward declaration of QPrintDialog.

The new test builds a plain QPrinter and passes a null parent. It checks the title "Datei Drucken" and the object name. It also checks that PrintToFile, PrintPageRange, PrintSelection and PrintCurrentPage are all off. setOptions replaces the whole set rather than adding to it, so it clears any defaults the platform might turn on. That is exactly what the test should guard.